Calling len(T) on a BasicTable while another thread appends to it reads the row count without taking the table lock. That read is a data race and can report a count that runs ahead of the column data. Reading the size concurrently with appends should be well-defined, and the count it returns should only cover rows that are already present in every column.

At present `size()` returns the plain `int rows_`. `appendUnlocked` does `rows_ += newRows` after the columns have been filled. Writers are serialized by the table lock, but a reader that only wants the count goes through `size()` without that lock. An unsynchronized read of a non-atomic int that another thread is writing is undefined behaviour. Even on hardware where it happens to work, nothing prevents the increment from becoming visible before the column writes. Taking the lock in `size()` would fix this but makes every len(T) wait on appends.

I'll make `rows_` a `std::atomic<int>`. The writer publishes the new count with a release store after every column holds the new rows, and `size()` reads it with an acquire load. A reader that sees N rows then also sees the data for those N rows. A plain read-modify-write is enough on the writer side because writers are already serialized under the lock. Other places that touch `rows_` probably need a look too, such as removal, clear and any direct `rows_` arithmetic, so that they still compile and keep the same ordering. A stress test should have one thread appending and another polling `size()` and then reading that many rows from each column. It should confirm that no column ever comes up short.